The memory benchmark forks a child for each input size and runs a conversion in it. The child always exits 0, even when a file fails or an output is not written. A broken conversion then looks like a clean measurement. The child's exit status should show whether the run succeeded, so that failures are not hidden behind peak-memory numbers.

Right now each benchmark defines its own NullObserver. Its FileFailed and OutputNotWritten print to stderr, and the child calls std::_Exit(0) whatever happened. The observer interface is being reshaped so that ConversionRun returns a RunResult holding the outputs, the failures and the findings. A plain RunObserver now hears nothing, because its reports are no longer pure virtual. That lets me drop the local observer and use RunObserver directly. The failure judgement should not be reimplemented in every benchmark. Instead I include run_failures.h, use bench::RunFailed(result), and exit 1 when it is true. The other benchmarks get the same treatment, returning 1 from main. I assume RunFailed also keeps the stderr messages. That needs a look, since the old observer printed each failure and unwritten path.

Because this uses _Exit, nothing is flushed, so whatever RunFailed prints should go to stderr, which is unbuffered. The parent's waitpid already collects the status. I still need to check that it reads the exit code and treats a nonzero one as a failure, rather than only reading the peak. A test should cover two things: a conversion that cannot write its output makes the child exit nonzero, and a normal long-line run exits 0.